The settings list editors behave differently depending on which setup file holds their list. For the site setup, an editor closed without OK, or a save that fails, puts the lists back as the file holds them, and only a kept change reaches the scales and the event log. The general setup's editors do not behave this way. These are the text import and export definitions, the database import settings, the default line fonts and the VM key setup. A failed save of GENSETUP.DEF can leave the frame holding settings the file does not have, and event lines can be logged for changes that were never kept. All of these editors should follow the site setup's rule.

Today RunSettingsListCommand asks for the password when the command is guarded, runs the editor, saves the setup file and recomputes the flags. Only for the site setup does it put the site's lists back when the editor did not end with OK or the save failed, and only there does it hold back the SettingsListChanges until a good save. The import/export subsystem's editors, EditTextImportDefinitions, EditTextExportDefinitions and EditDatabaseImportSettings, take no changes object. So they probably log their event lines directly, before anyone knows whether GENSETUP.DEF was written. EditDefaultLineFonts and EditVmKeySetup store their edit and save the general setup. I don't see them restoring anything when that save fails.

I want one rule that covers both files. An editor that did not end with OK, unless it is one that is saved anyway, or a save that failed and said so, puts back what its own setup file keeps. Its changes are told only after a good save. For the import/export editors, that means passing SettingsListChanges into the IImportExport methods, so each change's event line waits for the general setup file to keep the list. That matches the existing SettingsListEditor signature. The other choice is to let those editors keep logging and try to undo the log afterwards, which would be worse. EditDefaultLineFonts should answer whether the general setup file keeps the fonts, not just whether OK was pressed, and it should put them back on a failed save. EditVmKeySetup needs the same treatment.

I still need to look at every IImportExport implementation and any mocks, since they all need the new parameter. The "saved anyway" case needs care. I must confirm which editors persist even without OK, so I don't roll those back by mistake. Tests should pin down several things. A failed general save restores the fonts, the VM key setup and the definition lists, reports the failure, tells nothing and answers false. A successful save tells the held changes exactly once. A refused password opens no editor and changes nothing.